The key handlers each carry their own private copies of the same small helpers: the zero and one tests on the operand, the step that points Operand A at a register, the result snapping with a run length of 90, and the check for whether a result is an error message. The copies have drifted. One file treats any text starting with 'U' as a message, another checks for the error-text prefix, and the power key compares for exact equality, so it can put a minus sign in front of a message that has a suffix. All handlers should share one definition of these checks and behave the same way.

In the trigonometric and hyperbolic handlers, SplitX splits the signs and then sets LenA and RefA on the engine by hand. IsZero and IsOne call TestZero or TestOne and read ZeroFlag or OneFlag. Snap sets SnapRun to ResultSnapRun, which is 90, and calls SnapFraction. IsMessage treats any non-empty text whose first character is 'U' as a message. The basic-key file has its own IsMessage, based on ErrorText, and its own SnapResult with KeySnapRun, also 90. The power operation sets PowerSnapRun and calls SnapFraction inline. It only adds the minus when RegC is not exactly ErrorText.

The real problem is the message test. There are three rules for "is this a message": first character 'U', starts with ErrorText, and equals ErrorText. Message(suffix) builds texts that start with ErrorText and carry more after it. A result like that would probably pass the power key's inequality check and come out with a leading '-'. The 'U' rule in this file happens to agree with the prefix rule only if ErrorText starts with that letter. The snap runs also agree only because two separate constants both hold 90. Nothing keeps them in step.

The header the basic-key and power files already include, OperandTests.h, is where I put the shared pieces. I am turning it into KeyTests.h and moving the helpers there. That gives one ReferAsOperandA, OperandIsZero and OperandIsOne that take the register explicitly, one SnapResult with a default run (FunctionSnapRun) and an overload for an explicit run, and one IsMessage. I could keep the local copies and just fix the power comparison, but that leaves three definitions free to drift again. Having the tests take the register as a parameter, and not assume RegA, also suits the basic keys, which may test other operands. Everything lives in KeyTests.h, so I am removing ResultSnapRun, KeySnapRun and the local IsMessage copies, not keeping them beside the shared ones.

The behaviour of each handler has to stay the same. Sin, tan, sinh, tanh, asinh and atanh answer "0" for a zero argument. Cos and cosh answer "1". Cot and coth answer the error text. ArcSin at ±1 answers ±π/2. ArcCos at 1 answers "0", and at -1 it answers π. ArcTan and ArcCot at ±1 answer the quarter-pi constants. AreaCosh still rejects a negative sign before it tests for one, and Cosh still never sets SignC. The shared snap has to keep the run at 90 for sin, cos, tan and cot. The reciprocal key now uses FunctionSnapRun with SnapQuotient, so that constant must equal the old KeySnapRun. The power key keeps PowerSnapRun through the overload.

Outside this file, the basic-key and power files switch their include to KeyTests.h and drop their local copies. The power key's sign guard should call the shared IsMessage. Any other file that still includes OperandTests.h needs a look, because it will have to move to the new header too. I also need to check that nothing else relied on the 'U' rule, for example a message that does not start with ErrorText.

Tests should fix the special-case answers above for each key, including the sign handling at ±1. They should check that results keep the same snapped digits, meaning a run of 90, for the trig keys and for the reciprocal key. They should also cover a power operation with a negative sign whose result is an error message carrying a suffix, which must come out with no minus sign. Finally, IsMessage should accept both the bare ErrorText and a suffixed message, and reject ordinary numbers.